The wide sidebar and the narrow library screen each build their own search box, scope chips ("all", "title", "author") and the code that translates them. The two copies are nearly identical, and they have already drifted apart: only one turns off the built-in clear button, and each keeps its own list of scopes. Any fix to search behaviour has to be made twice. I want a single shared definition of the library search controls that both views use, so they behave and translate the same way. Widget object names and the visible behaviour in each view must not change.

Today SidebarView builds a QLineEdit named "searchBox" with a leading search action and a trailing clear action named "searchClear". The clear action starts hidden. Each edit goes to `_onSearchChanged`, and the clear action empties the box and sends an empty query. Below it sits a FlowLayout row of dense Chips, one per entry in a local `kScopes`, named "scopeChip_" plus the scope, and each click calls `_setSearchScope`. NarrowLibraryView does the same with "mobile" prefixes, its own `kScopes`, and an extra `m_searchIcon` member so `applyTheme` can recolour the leading icon. On a locale change, both `refresh` methods set the placeholder through `loc.t("searchHint", "搜索诗词...")` and label the chips from a parallel `scopeKeys` array.

The real problem is duplication. The scope order is written out in four places, two `kScopes` and two `scopeKeys` arrays. `refresh` matches chips to scopes by index, so those lists must always agree. I want one ordered list of scopes, and I want the selection loop in `refresh` to index into it (`searchScopes()[i]`).

I'll put the shared pieces as free functions beside `fillFilterChipRow`, in a header renamed from filter_chips to library_controls, since it now holds more than filter chips. `makeLibrarySearchBox` takes the object names and returns the clear action through an out-parameter. `makeScopeChipRow` takes a name prefix and appends to the caller's chip list. `retranslateLibrarySearch` takes the box, the chips and the `LocaleItem`. I considered a small composite widget class holding the box and the chips. It would add a layer of parenting, and each view would have to reach through it for members it already keeps (`m_search`, `m_clear`, `m_scopeRow`, `m_scopeChips`). Free functions leave those members and the layout code in place and only swap out the construction.

The helper won't return the leading search action, so NarrowLibraryView loses `m_searchIcon`. Its `applyTheme` will instead recolour `m_search->actions().first()`, guarded by an emptiness check. That depends on the helper adding the search action before the clear action, so I'll keep that order. The sidebar's `setClearButtonEnabled(false)` needs one fixed answer inside the helper; I still need to check that the narrow view looks right with whatever I pick. Both view files switch their include to the new header. Anything else that includes filter_chips probably needs updating too, and I still need to look for such includes.

Several edge cases need care. The object names must come out exactly as before ("searchBox", "searchClear", "scopeChip_all", "mobileSearchBox", "mobileScopeChip_title", and so on), because lookups by name probably depend on them. Chip order must still match `searchScopes()`, or selection and labels will land on the wrong chip. Translation must keep the same keys and the same Chinese fallback hint. The clear action must still start hidden. It is shown when there is text, and I still need to check where each view does that.

Tests should check several things. Both views still expose widgets under the old names. Typing in each search box reaches `_onSearchChanged`. Triggering the clear action empties the box and sends an empty query. Clicking each scope chip sets the matching scope, and after `refresh` only that chip is selected. A locale change relabels the placeholder and all three chips. In the narrow view, a theme change still recolours the leading search icon through the action list.